The hover behaviour for notch presenters and info notches is a home-grown option-set type. Callers build it through static factory calls such as `NotchHoverBehavior::none()` and `NotchHoverBehavior::all()`, and query it with custom `contains`, `isEmpty` and `rawValue` members. That is unlike every other Qt-style flag the code base uses. I want hover options to be a plain enumeration, `NotchHoverOption`, whose values callers can pass directly or combine, and which behaves like ordinary Qt flags. The public API should then read naturally to Qt developers, and the bespoke set logic should no longer need its own upkeep.

Today every place that builds a `NotchInfo` or a `NotchPresenter` passes a `NotchHoverBehavior` value made by a static function. In the info tests this is always `NotchHoverBehavior::none()`, and the info demo and the controller's session notch use `all()`. The type carries its own `rawValue`, `contains`, `isEmpty` and `operator|`. The old tests pin these down: `all()` has raw value 7, and `keepVisible() | hapticFeedback()` has raw value 3. This is a small re-implementation of something Qt already provides.

I plan to make the individual options an enum, `NotchHoverOption`, with `keepVisible`, `hapticFeedback` and `increaseShadow`, plus `none` and `all`. `NotchHoverBehavior` becomes the flags type over that enum, most likely a `QFlags` declaration, which is why the new tests use `testFlag`. I considered keeping the struct and only adding an enum alongside it. That would leave two spellings of the same thing and keep the hand-written set operations alive, so I prefer replacing it outright. Because a flags type is implicitly constructible from a single enum value, the `NotchHoverBehavior` parameters on the constructors can keep their type. Callers can simply write `NotchHoverOption::none` or `NotchHoverOption::all` in place of the factory calls.

Default arguments need attention. The `NotchInfo` constructor defaults its hover argument to `NotchHoverOption::all`, and the presenter test helper defaults to `NotchHoverOption::none`. Both rely on that implicit conversion, which I have to keep in mind when I declare the enum. Another concern is `none` as an enumerator with value zero alongside `all`: the enum needs those values as real enumerators, and `all` must cover exactly the three options. `NotchShadow::compute({}, ...)` still takes an empty default-constructed behaviour, which a flags type supports.

This test file only constructs `NotchInfo` objects with no hover reactions, so here the change is mechanical: each `NotchHoverBehavior::none()` becomes `NotchHoverOption::none`. What the tests assert about wings, the card, colours and the progress ring does not change. Elsewhere the same rename has to reach the demo programs, the presenter and panel X11 tests, the halvane `NotchController` and its using-declaration, and the shadow tests, which use `increaseShadow` and `keepVisible` directly.

The type tests should no longer assert raw integer values, because that ties the tests to the bit layout rather than to meaning. Instead they should check that `all` holds every individual option via `testFlag`, and that combining two options leaves out the third. The shadow test should keep checking that `increaseShadow` enlarges the shadow and that `keepVisible` alone gives the expected expanded opacity and radius. The raw-value style and state round-trip assertions are also leaving the styles test. I still need to check that those helpers are really gone or moved, rather than just untested.

Finally, I need to grep the whole project for any leftover `NotchHoverBehavior::` factory calls or `.contains(` / `.rawValue` uses on hover behaviours, including the presenter's own hover handling. The build will catch most of them, but a quick search is cheaper than a failed compile in a rarely built demo.